The fan tray end-to-end test reaches past the bay's operator-visible presence and airflow and asserts a raw CPLD register's value. It breaks whenever the wiring changes even when operator-visible behaviour is unchanged. It should check only what an operator of the bay sees.

Right now BayDescribesTheTrayInBothDirectionsAndPulled compares every reported property against its expected status and fdl. It then reads MasterCpld register 17 through daemon_->ctl, expecting "00\n". It pulls the tray with prop("present", "0"), expects "02\n", and reseats it with prop("present", "1"). That pins the register address and the presence bit's position. Those are board wiring details, not the bay's contract. The other module tests are moving the same way, toward the text an operator reads. Keeping the read but naming the register symbolically would still tie this test to the wiring, so I drop the register check entirely.

The reseat goes too. The next step sets present to "0" at once and calls presence() for the blank-airflow case, so nothing after depends on the tray having been reinserted. What the test keeps pinning is the bay's properties with the tray in both directions and pulled, plus the blank-airflow-byte behaviour. Whether the GPIO-to-CPLD mapping is covered by a lower-level test still needs a look, so that coverage isn't silently lost.